When a clerk prints a report and asks the print dialog for several copies, for collation, or for reverse order, only the chosen pages come out, once each and front to back. This applies both to the printer and to the PDF the engine writes. The paper should match what was asked: each chosen page as many times as the copies, the last first when reverse is asked, and a whole copy finished before the next when collated. The PDF should repeat pages without drawing them again. Marking of the printed employees should stay as one copy marks it.

Today WriteLayoutPdf runs the chosen pages through a PagePipeline. In writeNext it takes each finished stream, reserves a page object and a contents object, writes the page dictionary pointing at the contents, writes the stream, adds the page object to kids and bumps written. It then releases the layout page. So the page tree's order is fixed to the pipeline's order, and each page appears exactly once. PaintPages has the same problem: it loops from 1 to count, skips the unchosen pages and draws each once. Neither one takes anything describing copies or order.

I want the drawing to stay as it is, because the pipeline's value is that each page is laid out, drawn once, written and released so only a few pages are held at once. Redrawing pages for every copy, or holding pages back to reorder them, would break that. PDF allows several page objects to point at one content stream, so I split the work. writeNext writes only the contents stream, records the stream's object number by its page number (counted from 1) in a QHash, and appends the page number to a chosenPages vector. After the pipeline finishes and out.Failed() is checked, I build kids by walking the sequence from PagesInOrder(chosenPages, order). For each entry I reserve a fresh page object whose /Contents is contentsOf.value(page). written then counts document pages including repeats, so /Count stays right. The page objects now come after all the streams, which is fine for a PDF.

The new PageOrder parameter gets a default of {}, so existing callers keep printing one copy in order. That assumes PageOrder's default means one collated, forward copy, and I still need to confirm that in PageOrder.h. PaintPages gets the same treatment: collect the chosen numbers, then draw along PagesInOrder, calling newPage between entries. RenderPdf forwards order to WriteLayoutPdf. The scripted UI's print answer needs a copies/collated/reverse field so tests can ask for them.

Edge cases: repeats of one page must share a single stream; the uncollated and reverse orders must come out exactly; Printed(...) still takes chosen, so the marks remain those of one copy. A test should print with copies and order through the dialog and check the PDF's page sequence by content. It should also check that the marked rows are unchanged by the number of copies.